Writing to the companion's pipe can block the driver's calling thread for as long as the companion does not read. That includes runtime threads sending haptic pulses or the FrameInfo at present. Callers also cannot tell whether a message went out. A FrameInfo that is silently lost leaves the companion without it.

Writes should be bounded in time and should report what happened. A companion that has stopped reading should cause a reconnect. Teardown needs a way that does not wait on the link's threads.

Today WriteMessage returns nothing. It takes the writer lock and writes header and payload as one message, and only skips when not connected. The lock wait is unbounded, and so is the write itself. A haptic pulse arriving while another thread writes, or while the companion has stopped draining the pipe, holds the runtime thread. SendFrameInfo clears the new-connection flag and cannot notice a failed write. Teardown only has StopAndJoin, which waits for both threads, and a reader or a listener call under way can keep that waiting.

I make WriteMessage return a result. kNotConnected and kWritten are plain. kBusy covers two cases: the lock was not free within kWriteLockWaitMs, or the companion took nothing within kWriteTimeoutMs. The stream is still framed, so the connection stays. kBroken covers a partial write, which breaks the framing, and a companion that has taken nothing for kStalledLimitMs; both drop the connection so the channel reconnects. A payload too long to frame also returns kBroken, but it only logs and keeps the connection. The worst case is the sum of the two bounds. The lock needs a timed wait, and the pipe stream needs bounded read and write calls.

Because a busy FrameInfo would otherwise be lost, the caller needs MarkNewConnection to raise the flag again and retry at the next present. For teardown I add WaitForThreadsToEnd with a timeout and ReleaseWhenThreadsEnd, which runs the release on the last link thread instead of joining. ThreadsRunningInProcess lets tests check that nothing is left over. The reader should also wake periodically to detect a dead "In" paired with a new companion's "Out". Tests should pin down that pairing case, busy versus broken outcomes, and that a release runs exactly once.